In the theater setup dialog, pressing Return with unsaved changes asks "Save changes before Returning?" with only Yes and No. Pressing Escape on that question, or closing it with its close box, is taken as No. The dialog then closes and the user's new block is lost to a single keystroke. A Yes/No question that offers no way back should be answered only by its buttons. Escape should leave the question, the dialog and the pending changes exactly as they were.

With Yes and No but no Cancel, QMessageBox maps Escape and the window's close box to the No button. So the Return question in DLGTHEATER throws away a freshly added section when someone presses Escape out of habit. I will fix this where message boxes are built, not in the theater dialog, because every Yes/No or Abort-style question has the same trap. I am adding a QMessageBox subclass in the dialog helper. When the button set has no way back, it swallows the Cancel key sequence, ignores the close event and drops the close-button window hint. Boxes that do have a Cancel keep Qt's normal behaviour. Patching each caller to re-ask after an Escape would be scattered and easy to miss.

Other tests that relied on Escape answering a Yes/No question need updating. The real-desktop designer case "a question answered" should now press "n" for No instead of Escape.

The new theater test should use the real answerer. It adds a section and clicks PUSHBUTTON6, then sends Escape to the active QMessageBox. It should check that the box is still visible, the dialog still up, LCHANGE still set and the grid still holding 3 rows. Then it clicks Yes and checks that the run closed and that the saved sections read "Balcony, Box, Stalls". That way the test shows the question outlives Escape and that Yes still saves the new block.